Several window test fixtures repeat the same setup. Each one records every message box that is shown, can react to a box through an optional hook, answers every message box with OK at once, and then starts the window. The clipboard-monitor and folder-batch fixtures both carry this boilerplate. It should live in one shared place, so each fixture keeps only its own setup and stays easier to read and maintain.

Today ClipboardMonitor derives from StandInWindowTest. Its constructor installs a dialogs observer that appends each ShownBox to shown_ and forwards the box to onBox_ if one is set. It presets twenty kMessageOk answers, calls start(), and only then clears the clipboard. FolderBatch does the same observer, preset and start() sequence around its own folder setup. I plan to move this into a shared base, RecordedBoxesWindowTest. It would sit on top of StandInWindowTest and own shown_, onBox_, the observer, the twenty preset OK answers and the start() call. The fixtures then inherit from it.

Ordering needs care. A base-class constructor runs before the derived body, so in ClipboardMonitor the window now starts before the clipboard is cleared, just as it already did. FolderBatch creates its folder in its constructor body, which also runs after the base, so I should check that nothing at window start depends on that folder existing. shown_ and onBox_ must be protected so the tests still reach them unchanged. The existing tests should pass as they are, which confirms the boxes are still recorded and answered with OK.